The Signalsmith tempo engine carries its own copy of all the BASS plumbing around it: creating and freeing the output stream, the stream callback, filling the output from the queue, reading the source, seeking, length and position, and the locked tempo, pitch and rate setters and getters. None of this is specific to Signalsmith, and another engine would have to copy it all again. I want that plumbing written once and shared, so this engine supplies only its own setup, teardown, reset and block processing. Playback, seeking, priming and the fallback on failure must behave exactly as they do now.

Today `SignalsmithProcessor` does everything itself. `Initialize` frees any earlier state, stores the source and sample rate, reads the channel count with `BASS_ChannelGetInfo`, configures the stretcher, sizes `readBuffer_` and the per-channel buffers, primes, and creates a float stream with the static `StreamProc` trampoline. If stream creation fails it rewinds the source so the fallback engine starts from the beginning. `FillOutput` drains `outputQueue_`, calls `Refill` when the queue is empty, and returns `BASS_STREAMPROC_END` once the source has ended and nothing was written. `SetPosition` clamps the target to the track length, seeks the source, resets the stretcher, reapplies the transpose, clears the queue and flushes the output stream. Very little of this depends on Signalsmith.

My plan is to move the shared part into a common base that owns the mutex, source and output handles, the sample rate, the channel count, the tempo, pitch and rate values, the read buffer, the output queue and the ended flag, and that drives everything through a few hooks. This engine then overrides `StartEngine` (configure, transpose, reset, size the buffers, prime), `StopEngine` (clear its own buffers), `RestartEngine` (reset and reapply the transpose after a seek), `StreamFailed` (the rewind for the fallback) and `Process` (stretch one block into the queue). The constructor passes `kBlockFrames` to the base so it can size the read buffer. I keep `FlushTail` here and assume the base calls it, or an equivalent, at end of input, since `Refill` used to call it. That needs checking. The same step lets the SoundTouch engine drop its private seconds helper and use the shared `SecondsOf`.

I prefer hooks to a free helper that each engine calls from its own `FillOutput`. The locking order and the rule in `Release` about freeing the stream outside the lock, so that no callback runs afterwards, are easy to get wrong. They belong in one place. The hooks run with the base's mutex held, so `Process`, `Prime` and `RestartEngine` must not lock again. `OutputFramesLocked` already assumes that.

Reading is where behaviour could drift. `Prime` used to return on a read of zero bytes or on `kReadFailed`. It now relies on `ReadSource` returning a negative count, so I have to make sure `ReadSource` treats an empty read as a failure too. Otherwise `Prime` would call `Stretch` with zero input frames and a one-frame output. Refill's conversion from bytes to frames has to move into `ReadSource` unchanged.

Pitch needs care. The old `SetPitch` called `ApplyTranspose` under the lock, so a pitch change took effect at once. With the setters moved to the base, I must confirm it calls back into the engine on a pitch change. `RestartEngine` covers only seeking. I also need to confirm that `StreamFailed` runs after `Prime` has consumed source data, as the rewind did before. The base constructor's second argument is 0 here. I need to check what it means and make sure 0 suits this engine.

Tests should pin down that output starts at the start of the track after priming, and that seeking past the length finishes at once and resets the queue. They should also check that the stream ends with `BASS_STREAMPROC_END` only after the tail is flushed, that a pitch change is heard without a seek, and that a failed stream creation leaves the source at position 0. A further test should check that an empty source doesn't push anything into the stretcher.